In the search-parameters frame, an option without numeric fields of its own, such as the last-base rules, is squeezed into the caption column, so its label is cut short. Only choice entries get the full row width. Any option that has no fields beside it should get the whole row, like the choices do, so its full text is readable. Options that do have fields on their row should keep their current layout, with the caption in its own column and the fields beside it.

In TFrameParams::BuildGroup every option button, whether a checkbox or a radio, goes into the grid at kCaptionColumn. Its column span is 5 only when info.Kind is TParamKind::Choice, and 1 otherwise. The kind is the wrong thing to test. What matters is whether anything sits to the right of the button. A checkbox like a last-base rule has nothing beside it, yet it gets one column, and its long caption is clipped to that column's width.

The parameter table already holds the answer. A row's fields are either the option entry itself, when it is numeric, or the next entry, when that entry has an empty caption and is numeric, which marks it as a continuation of the same row. I'll add a small helper in the anonymous namespace, HasFields, that finds the entry in TSearchParameters::Table() by Key and applies that rule. The next-entry check needs a bounds guard, i + 1 < table.size(). If the key isn't found, the helper returns false, and the button spans the row, which is the harmless fallback. A linear scan per option is fine for a table this small. Choices should still span 5, because they are presumably not numeric and not followed by a caption-less numeric entry, but I'll confirm that against the table rather than assume it. I'll leave a comment at the call site saying why the span depends on this.

While I'm here I'll wrap the overlong lines, such as Latin1 and the valueChanged connect, to match the line-length reformatting happening elsewhere. That is purely cosmetic. A test should build a group and check the column span of each button: checkboxes that have fields on their row keep span 1, the last-base rule checkboxes span 5, and the choice radios still span 5.